The termination test's row for "a selection dialog open" assumes the agent opens a dialog and waits a fixed 300 ms. Without a display, the agent answers at once. The row then tests a state it never reaches, and the fixed sleep adds delay without guaranteeing anything. The row should name the state it really reaches and wait on an actual signal instead of a guessed delay.

The row in TerminationEndsTheAgentWithinFiveSecondsInEveryState sends open_files through the configured page and then sleeps 300 ms. It does not check that the request got anywhere. The label "a selection dialog open" claims a state that, without a display, the agent never enters, because it answers the request immediately. The sleep is also a guess: on a slow run the request may not have been processed before termination starts.

I'll rename the row to "a selection asked for", which matches what happens with or without a display. I'll replace the sleep with page->waitFor("open_files", 5000), so the row waits for the answer, for at most 5000 ms, before it proceeds. The wait goes inside the `if (page)` branch, since nothing can be waited on without a page. A null page should still return an empty shared_ptr as before. I'll add a comment on the display behaviour so nobody brings the dialog wording back.